Batch summaries of logged tests can be viewed and exported, but their averages cannot be applied to the calculator's working table. A user should be able to adopt a batch's mean turns and torque for its material type, so measured results can drive later calculations.

Today summariseBatches groups logged tests per batch and type, and formatBatchRow renders a row with the count, turns statistics and torque statistics. Nothing takes a summary back into the calculator state, so a user has to retype the means by hand. I want a predicate that says whether a summary is usable, plus an operation that writes it into the state's table and reports whether it was refused. Keeping the check separate from the write lets the interface disable the action up front, while the write can still refuse for other reasons, probably a confirmation passed in through its extra arguments.

The values written should be the summary's own statistics: the turns entry gets the turns mean, and the torque entry gets the torque mean. When only one test has torque, the torque entry is simply that test's value. The test should pin both entries for the summarised type after a non-refused apply, with a message naming the single-torque case.